Two faults show up in the aircraft table read from the CSV file. A quoted field that holds a line break keeps it, so a model or owner text can spill over several lines in places that show one line. Worse, a registration stored with a blank or a dot, such as "N 123" or "EI.ABC", can never be found, even when the user types it exactly as stored. Stored registrations should be found whether the user types "N123", "N 123" or "EI.ABC", and the record should still show the tail as the file wrote it.

Today the look-up normalises what the user types: case is folded, and dashes, dots, blanks and leading dots are dropped. That is why "G ABCD", "g-abcd" and ".GABCD" all find GABCD. The stored tails get no such treatment. The table is sorted by the raw tail without regard to case, and the search compares the normalised query against those raw tails. So "N 123" on file is unreachable, which the current test even states as intended. The CSV reader keeps CR and LF inside quotes as they are, so "line one\nline two" reaches the model field unchanged.

For the look-up, I want one key function, a static AircraftTable::lookupKey, used for both the query and the stored tail. The table must be sorted by that key, case-insensitively, not by the raw tail. Otherwise a binary search over keys would walk a list in a different order: a blank or dot sorts differently from the letters and digits around it once it is stripped. The record keeps its original tail, so "N123" returns a record whose tail is "N 123". I could instead strip blanks and dots from the tails when loading, but that would lose what the file says. I also need to check what happens when two stored tails share a key.

For the CSV, each CR or LF inside quotes becomes a blank, with no collapsing, so CRLF gives two blanks ("one  two"). Escaped quotes and the damaged-line cases stay as they are. The tests should pin the stored-blank and stored-dot hits from both spellings, the tail as stored, the order by key, and the exact blank replacement.